The protocol tests check encoding, decoding and short-payload handling only against the factory default block. Several fields in that block share the same value, and many are zero. So a field written to the wrong offset, or two fields swapped, would still pass. The tests should use a parameter block in which every field holds a different value. Then any mix-up of field positions or scaling fails visibly, both when encoding and when decoding.

Today the protocol test compares defaults().Encode() with a hex string and decodes it back. The defaults block repeats values: several F4 01 pairs and two 64 00 pairs, and AdjustReset is zero there. Exchanging two such fields, or misplacing one, goes unnoticed. blockDecodesShortPayloadWithZeros has the same weakness. It cuts the defaults to 32 bytes and expects AdjustReset to be 0, but that zero can't be told apart from "filled with zero because missing". I want a shared block where every field is distinct, plus the saved set it corresponds to. The config, window and CLI tests also need it, so it belongs in a shared kit header rather than a local constant. In this file I build the expected FusionParams from the saved set with a fromSet helper. It goes through kFields, ToBlock and each field's own scale, and sets FixedOne to 1. That makes the test cross-check both the scaling rows and the byte layout, instead of hand-writing another struct.

Edge cases: in the short payload the 32nd byte must be AdjustReset, so with the distinct block it should decode as 1, the last byte given. The fields past it must still come out zero, and AdjustRight should read 1700 instead of 100. The round trip should hold in both directions, with Encode matching the block and Decode matching fromSet. The defaults comparison stays as it is, alongside the new check.